Opening and reading a small text file costs as much as a large one: every reader takes and touches a large read buffer and scans each read for Ctrl-Z in an extra pass. Small files should be cheap to read, with unchanged line and Ctrl-Z behaviour, including files that grow after opening.

Today `TTextReader::Fill` allocates `ReadSize` bytes (512 KiB) on the first read, whatever the file's size. Right after each read, it also runs a separate `memchr` over all the bytes just read, looking for Ctrl-Z. For many small files this means allocating and faulting in a large block each time, plus a second pass over memory. The size is already in `stamp_`, so the first buffer can be `stamp_.Size + 1`, kept between a 4096-byte minimum and `ReadSize`. The growth test then has to compare against `min(ReadSize, capacity_) / 2`, so a small buffer grows to `ReadSize` only when a kept line fills more than half of it. A file that grows after opening must still read fully, and a test should write many times the minimum after opening.

Rather than scan each read, I look for Ctrl-Z inside the line search. I search only the bytes before the first CR, which the CR search has just brought into the cache. A Ctrl-Z that starts a line is then left for `Eof` to catch. One case needs care: a Ctrl-Z right after a CR, including a CR that is the last byte of a read. Tests should pin both.